The front panel's port pictures are read synchronously every five seconds. When the switch does not answer, that read holds the window for the whole time-out, and then it leaves the old green and orange link pictures showing as if nothing had changed. The operator sees a frozen window and stale links that nobody reported. The port-picture poll should never hold up the window. A failed read, or one that finds no LED status, should clear the pictures, the way the LEDs go dark, so that no picture shows a link the switch did not confirm.

Today PortImageTimerTick calls Refresh on an NxSNMPRequest2Edits binding with Mode 0. It then parses Portspeed's text through PortPicturesFromLedText and sets each green and orange picture. The binding's ErrorHandler only logs at debug level, so a timeout blocks the GUI thread and the pictures stay as they were. That is the cause of both complaints: the read blocks, and failure is a no-op. I want to switch the binding to NxSNMPRequest2Background. It gets a Start that returns at once and an OnEnded callback that tells me whether the read succeeded. The header's include moves from views/Request2Edits.h to app/panel/Request2Background.h, and both PortspeedBinding and the QPointer member change type.

I split the old tick body into ShowPortPictures(text), which applies the parsed pictures as before, and HidePortPictures. HidePortPictures hides green and orange for every pair in m_copper, m_comboT, m_comboF and m_management. The tick now just returns if the binding is gone and calls Start, still catching std::exception for the log. Start should not begin a second read while the last one still waits for its reply. I probably need to check that Request2Background already skips in that case rather than queuing reads, since a dead switch would otherwise pile them up every five seconds. The header comment also promises that a read finding no LED status hides the pictures. I need to confirm that Request2Background reports such a read as not read, or that Show handles empty text that way. The OnEnded lambda captures this, so the binding must not outlive the form. It is parented to the form, which probably covers that, but teardown order deserves a look.

A test should pin down three things. A tick returns without waiting for a reply. A failed read hides every picture, including the management pair. A good read shows exactly the green or orange picture that the LED text implies.